The GSWP soil reader stops the run when a LANDMASK cell holds a fraction such as 0.5. A mask built from a relief data set gives coastal cells their land share, so those valid files are rejected. Any value above 0 up to 1 should count as land. Values outside 0 to 1, or not finite, should still stop the run.

Today gswp_mask_fault first applies ValueBounds{}, which rejects non-finite values. It then rejects anything other than exactly 0 or exactly 1, with the message "is neither 0 (sea) nor 1 (land)". That is what throws out a coastal fraction. The real concern is a no-data mark such as -9999 at sea, which the search would take as land. A range check of 0 to 1 still catches that mark, and the check_value/ValueBounds machinery already handles ranges. So I'm replacing the helper with a constant bound on LANDMASK, lo 0 and hi 1, whose message text explains that 0 is sea and anything above 0 up to 1 is land. The loop still skips only cells equal to 0, so fractions go through the soil lookup. Once the helper is gone, the finite_real include looks unused and should probably be dropped.

The header comment describing the stop conditions needs to match the new rule. Tests should pin down the following. A -9999 mark and a percent value of 100 stop the run with the new "lies outside 0 to 1" text. An infinite value still stops as not finite. A coastal cell at 0.0139 supplies its soil class and albedo like a land cell.